When two passes that each map the whole file overlap, the first one to finish releases every page and clears the "mapped whole" state while the other is still reading. The second pass then loses the whole mapping mid-read. Overlapping passes should share the whole mapping, and pages should be released only when the last of them is done.

Today MapWhole runs madvise with MADV_POPULATE_READ over the whole range and then sets a single boolean, m_mappedWhole. LetGoWhole clears that boolean and calls Release(0, m_size) without checking anything. With nested or overlapping passes, the first LetGoWhole drops the pages and makes IsMappedWhole false under the second pass. Views would then presumably go back to copying, and the pages that pass expects are gone. A flag cannot count owners, so I am replacing it with an atomic int holder count. MapWhole populates only when nobody holds the mapping yet, and it still returns false for a zero-size file or a failed madvise. Either way it increments the count on success. LetGoWhole releases only when fetch_sub returns 1, and IsMappedWhole becomes "count > 0".

The header comment has to say that overlapping passes share the mapping and that the last to let go releases it. It also has to say this is meant for one thread, because the load-then-add pair is not one atomic step. Callers must pair every successful MapWhole with exactly one LetGoWhole and never call LetGoWhole after a false return, or the count goes wrong. Those call sites still need a look. A test should take two holders, drop one and check that IsMappedWhole is still true, then drop the second and check that it is false. It should also check that an empty file returns false and leaves the count at zero.